Today the server brings in one connection at a time and runs its handshake and sign-in before serving it. Anyone who connects and stalls keeps everyone else out. Sign-ins should run side by side, each with its own deadlines counted from its arrival. The number of connections waiting to sign in should be bounded overall and per source, so holding connections open cannot exhaust descriptors.

The accept loop header defines TransportSender as a plain channel sender of transports. The accept thread pushes every accepted transport down it. The server thread pulls them one at a time and serves each peer from handshake to session end. A peer that connects and then sits idle in the handshake therefore blocks the whole queue behind it.

The fix moves the pre-session work into the new sign-ins component. Each connection gets its own thread. The component closes a connection at once when the total or per-source limits from ShareTuning are reached, and only signed-in peers go to the server. I don't want the accept loop to know about any of this. So TransportSender stops being a bare channel alias and is defined in sign_ins.hpp, presumably as a handle that admits the transport into the sign-ins. The accept loop's includes shrink to match, and its header comment should say that connections over the bounds are closed.

The server's other sources (the registration threads, probably) need a look to confirm they go through the same sender. Tests should check three things. A stalled connection must not delay another peer's sign-in. Connections over either bound must close immediately. A peer that signs in while a session runs must get a busy reply.